Two of the engine's hot paths do more work than they need to. Every truncation of an extended-precision result (body mass index, normal weight, whole-kilogram differences) goes through the library truncation, which switches the floating-point rounding mode. Formatting a number for display always prints 17 digits and sometimes the full exact expansion, even for ordinary values like 24.99. Both should get cheaper without changing a single result: the same truncated values, the signs of zero, and the same 15-digit display text, including for huge quotients, NaN and infinity.

Right now bodyMassIndex, normalWeight and the wholeKilograms helper in weightDifferences call std::trunc on a long double, which is truncl. That switches the rounding mode to get its answer, and I want neither that cost nor that touch on the floating-point environment in these paths. displayNumber always asks to_chars for 17 significant digits of the magnitude. If digits 16 and 17 read "50", it prints again with 766 fraction digits to find out which side of the half the value lies on. Only then does it build 15 digits and round.

For truncation I can use the extended format itself. Below 2^63, adding 2^63 to the magnitude leaves no fraction bits, so subtracting it again gives a whole number near the magnitude. If rounding carried it above the magnitude, one step down corrects it. Because whole never exceeds the magnitude, this works whatever the rounding mode is. From 2^63 on an extended value is already whole, and the test !(magnitude < 2^63) also catches NaN and infinity, so they come back unchanged. I take the sign back with copysign rather than negating a whole number. That way a small negative quotient truncates to -0, as trunc gives. This relies on long double being the 64-bit-mantissa extended type, and on the compiler not folding (x + k) − k. Under default floating-point semantics it shouldn't, but I'll probably check the build flags.

For display, to_chars without a precision gives the shortest text that reads back as the same double. That text lies within half a unit in the last place of the double, far closer than half a step of the 15th digit. So if it has 15 digits or fewer, it already is the exact value rounded to 15 digits, and no rounding is needed. This does not hold for subnormals, whose precision is lower. So the shortest path applies only when the magnitude is at least numeric_limits<double>::min(). Everything else falls back to the existing 17-digit and 766-digit logic, moved into the else branch unchanged. The buffer doesn't need zero-initialising, because only the written part is read.

In the shortest path the digit count comes from the position of 'e': a mark at position 1 means a single digit, otherwise it is the mark's position minus one for the point. The exponent must be parsed after the branch, so exponentMark is found again on whichever text was printed last. digits can now hold fewer than 15 characters with roundUp false. The carry code only runs when roundUp is set, so it still sees 15 digits. I still need to check that the code after rounding, trailing-zero stripping and placing the decimal separator, copes with a shorter string.

I considered doing the truncation in double, but that loses the extended quotient. 8100 / 1.8² lies just below 2500 only in extended precision. I also considered restoring the rounding mode around truncl myself, but that is the cost I want gone.

Tests should pin truncation on both sides of 2^63. A weight of 90000000000000000.25 over height 1, times 100, lands below 2^63, but the double has already dropped the .25, so there are no fraction bits. 1e17 lands above it. Both should come back whole. Also 0.0049 should give 0, and -0.0049 should give a zero with its sign bit set. The existing 24.99 and 12.49 cases must hold. For display, I want values whose shortest form has 15 or fewer digits, 16- and 17-digit values, a "…50" halfway case, a subnormal and the smallest normal.